When the patient file (PATIENT1.BTR) is damaged or truncated, the standby dialog in sheet mode opens as if nothing were wrong. The lists come up partial or empty with no explanation, and the user can still select rows and delete, edit or book from data that was never fully read. The wanted behaviour is this. On opening, tell the user once which file could not be read and point them to `velodb check`. Keep a visible notice on each affected list. Refuse delete, edit and book while the data is unreliable. Reloading, for example after changing a date filter, should report the failure again.

Today the standby dialog loads its standby list and its cancelled list from the record manager, and it treats whatever comes back as the truth. The existing test only covers the happy path: five standby entries, three selected, a Yes to the confirmation, and entries 2 and 4 left behind. Nothing checks what happens if a read from the patient file fails partway. Because the standby list joins each entry to the patient record to show names, a truncated PATIENT1.BTR probably leaves the list with missing or blank rows. The buttons stay enabled, so a delete could act on a selection the user cannot really see.

The cause is that a read failure is not carried back to the dialog as a distinct result. I want the load path to return something that tells "read failed on file X" apart from "no rows". Each list records that state, and the dialog decides how loudly to report it. Both lists read the same patient file, so reporting from inside each list's load would show two message boxes for one fault. The report should therefore be gathered per load pass and shown once, naming the file and suggesting `velodb check`. Each list then keeps a persistent inline label instead of a modal, so the problem stays visible after the box is dismissed. I will expose those labels as StandbyReadNotice and CancelledReadNotice so the test can inspect them.

The action buttons must stay disabled even when rows are selected. The selection-changed handler probably re-enables Delete, Edit and Book whenever a row is selected, so that handler has to check the list's read-failed state as well. Otherwise selecting all rows in the damaged list would turn them back on. A filter change such as the "to" date is a fresh load. It should report again, but only once for that reload, so message history grows by exactly one.

To set up the failure, the test shuts down recman so that the file handle is released. It then truncates PATIENT1.BTR to a quarter of its size and opens a new dialog on it. It asserts that exactly one message appeared and that the message contains the failure text and "velodb check". Both notices must be visible, and the standby notice must name the file. After all rows are selected, Delete, Edit and Book must all be disabled. Bumping the day section of kIdStandbyTo with Key_Up should add exactly one more message containing the same failure text. Finally, the stored standby numbers must still be {2, 4}, which proves nothing was deleted.

Edge cases to keep in mind: a partial read that returns some rows before failing must still count as failed. A later successful reload should clear the notices and re-enable selection-driven buttons. Shutting down recman in the test means the next open must reinitialise it lazily, and I need to confirm that the dialog's open path does this.